Every API call builds a brand-new HTTP client, so each request opens its own connection and, over TLS, pays a full handshake. Reads that run one after another should reuse connections. Changing the base URL or the HTTP settings, such as trust for a certificate authority, must still take effect on the very next request. Requests that must not reach the server twice should not be put at risk by connection reuse. Separately, a header name or value containing CR, LF or NUL must be rejected with a 400 error before anything is sent, because such a value splits the header line on the wire.

Today `sendRequest` constructs a local `http_client` from the base URL and HTTP config, fills an `http_request` in place, and sends it. It adds the header map, sets the body through the `set…Body` helpers, and adds the configured user agent when none is given. The client is discarded after one request, so nothing is kept between calls. Header names and values pass through unchecked, and so do the content type and user agent.

To reuse a client I also need to be able to send the same request a second time. An `http_request` whose body is a stream is consumed on sending, so I stop mutating a request. Instead I describe it as plain data: headers, URI, method, and an optional body held as bytes plus a content type. The body helpers become functions that return that optional body. `requestBody` picks the body the same way as before: multipart when there are files, then the written body, then JSON or URL-encoded form fields. Empty form fields still mean no body. The JSON form body is now serialized to UTF-8 and labelled with `kJsonType` explicitly rather than through `set_body(json)`. A fresh `http_request` can then be built from the same data for each attempt.

The kept client lives in a holder that `ApiClient` creates in its constructor and stores as a shared pointer. Replies that are still in flight may need to renew it, so they share it too. The holder recreates its client when the base URL or the HTTP-config revision changes. Requests already under way keep the client they started with. I need to make sure the configuration exposes a revision that `setHttpConfig` bumps. Only idempotent methods (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) use the kept client. The HTTP library resends on its own when a kept connection closes without an answer, and it cannot tell an idle close from a close after the server took the request. So POST and similar methods get a one-off client with a connection of their own.

A server that closed an idle kept connection may also show up as a failed write. In that case I renew the client, replacing it in the holder only if the holder still has the one that failed, and resend once. I recognise this case by the library's message prefix "Failed to write request". A timed-out write is excluded, because the server has had its chance. Matching on message text is fragile and worth checking against the library version in use. Any other `http_exception` is rethrown unchanged.

The header check runs right after `checkInputs`, before any client is chosen. It covers every entry in the header map, the content type, and the configured user agent unless the map already names a user agent (compared case-insensitively, as the request builder will treat it). The check throws `ApiException` 400. For a bad name the message is "Cannot have CR, LF or NUL in a header name". For a bad value it is "Cannot have CR, LF or NUL in the value of header " followed by the header's name. NUL needs care: a test string has to be built with an explicit length.

Tests should cover each header source: a cookie from the default headers, a CRLF or a lone LF, a bearer token, a user agent with a lone CR, a request header value with CRLF or NUL, a header name, and the content type. Each must fail with code 400 and the exact message, and the server must see no requests and accept no connections. A TLS test should show that trust added through `setHttpConfig` after a failed call takes effect on the next call over the kept client. The header file's comment on `sendRequest` should describe which methods share connections.